The `info` command says nothing when a binary mission's stored counts do not match its records. A file like that reads in, but any later attempt to write it fails. Users should be warned up front: in the plain report and in the JSON output, `info` should state that the counts do not add up and explain how. Separately, `detect` should read the input file once through the shared per-invocation reader, like the other commands now do, and should not open it again by path.

At present `summarise` walks a binary mission's items, collects waypoints, groups and area triggers, and reports the sizes of the events, triggers and actions vectors. It never asks whether the counts the file declares match the records that were read. That mismatch only shows up later, when writing the mission raises an error of fault `InvalidModel`. The session writer now attributes that error to the source file. So `info` is the natural place to warn about it ahead of time, and it shouldn't refuse or fail when it does.

I'll call the existing `checkBinaryInvariants(m, "")` inside the binary branch of `summarise`. I'll catch the `Error` and keep its `detail()` in a new `countFault` string on `Summary`, where an empty string means the counts are consistent. Reusing the writer's own check keeps `info` and the writer from disagreeing about what "adds up" means. A separate comparison here could drift. Catching the error keeps `info` at `kSuccess`: the file is still readable and summarisable. In JSON I'll add a `counts_do_not_add_up` key only when there is a fault, so output for healthy files stays exactly the same. The text report gets a matching "Counts:" line under the same condition. Ascii missions skip the check.

For `detect`, I'll switch from `BmsVersionOf(file)`/`MisVersionOf(file, …)` to `context.inputBytes(file)` followed by the `…OfBytes`/`…OfText` variants. That way the file is read once and cached on the context, and read failures go through `context.fail`. The invariants check needs the new include for its header; `detect` needs no new include, since `version_detect.h` is already included. Tests should check three things: a binary file whose counts are tampered with reports the fault in both output forms and still exits with success; a clean file gets no extra key or line; and `detect` gives the same versions as before.